The graph window class carries a long list of slot and series members that duplicate what its plot state already holds: looking up a series, checking masking, adding series, resetting axes and so on. This makes the window class bloated and gives two ways to ask the same question. The slot handling should live apart from the window. Callers should ask the plot state directly for read-only slot queries, so that there is a single source of truth.

The print code currently calls graph->GetSeries(slot) and graph.IsSeriesMasked(slot) on CGraphWnd. It does this in three places: OccupiedSlots, the shown-slot filter in PrintTable, and the legend loop in PrintGraphWindow. Those window members are thin forwarders over state that Plot() already exposes. The code itself shows this, since it already reads Plot().SlotCount(), Plot().ActiveSlot() and Plot().extent right next to those calls. I am moving the slot-mutating operations, such as adding series, resetting axes, the shown count and the X axis mode, into a separate slots object reached through Slots(). The pure queries go straight to Plot(). I could keep the forwarders on the window for convenience, but that keeps the very duplication I want gone.

Here the change is mechanical. Every GetSeries/IsSeriesMasked call becomes Plot().GetSeries/Plot().IsSeriesMasked. Null checks stay as they are: OccupiedSlots still skips empty slots, and the legend loop still dereferences only slots that are known to be occupied. The other callers have to change the same way, including the save code, the export window, the pane table and the tests. Existing print and legend tests should still produce identical output. The masking tests should now read through Plot().